Creating a multicast UDP sender accepts any TTL the config holds, even values far beyond what an IP header can carry. Such values should be rejected when the sender is created, with an error that names the bad TTL and the allowed maximum, instead of producing a misconfigured sender.

Today UdpSender::create takes the multicast branch, parses the group address, checks that it is IPv4, parses the interface, and goes on to set up the socket without looking at multicast.ttl. The field is a std::uint32_t, but the kernel option takes an int. A value of 2^32 - 1 therefore reaches it as -1, which the kernel reads as "use the route's default", so a nonsense TTL passes. IP TTL is one byte, so 255 is the real ceiling. I'll add a kMaxTtl constant of 255 next to kDefaultTtl in MulticastSenderConfig and check against it first thing in the multicast branch, before any address parsing.

Zero still means "default" through ttl_or_default, so I only bound the upper end. The error should read "Multicast TTL {} is out of range (at most {})". The test should create a sender with 4294967295 and expect exactly "Multicast TTL 4294967295 is out of range (at most 255)".